The comments explaining the wide checksum update are hard to trust. Step 5 of the derivation states that the result is the 32-bit sum plus its carry without showing that adding the carry cannot wrap, and its remark about the rotation and the value M is muddled. The MMX loop steps 14 bytes but requires 15 remaining, with no explanation. Both should read clearly so reviewers can check the arithmetic. Behaviour must not change.

Step 5 in the block comment ties the block result to ror7 of the 32-bit sum plus its carry. It says the value is "never 0 nor past M", but it never shows why the carry addition is safe, and "keeping M apart from 0 as 1 does" does not say anything checkable. The missing argument is simple. When c + w carries out of 32 bits, the leftover sum is at most (2^32 − 1) + (2^32 − 1) − 2^32 = 2^32 − 2, so it is below 2^32 − 1 and adding the carry cannot wrap. The result is never 0 because w > 0. Rotating an all-ones word gives all ones again, so ror7 maps M to M, the same way the per-byte steps treat it. I am rewriting step 5 to say exactly this and dropping the vague phrasing.

In UpdateChecksumMmx, the loop condition size − at >= 15 next to at += 14 looks like an off-by-one. It is probably there because the second block's eight bytes end one byte past the stride, so I am adding a short comment saying so. Only comments change. The static_assert and the code stay as they are, and existing checksum tests should pass unchanged.